On Windows, the default download folder is always built from the home folder plus "Downloads", plus the app's own subfolder. Users whose Downloads folder has been moved or is kept by OneDrive get files somewhere they don't expect. The default should follow wherever Windows says Downloads actually is.

Today defaultDownloadDir joins homeDir(), "Downloads" and the app's folder name unconditionally. That assumes Downloads sits under the profile, but Windows lets users relocate it, and OneDrive can take it over. When it has moved, our default points at a stale or empty folder. I'll ask the platform layer for the known Downloads folder through a new known_folders header. On Windows that probably queries the shell. The non-Windows stub returns an empty string, so Linux keeps the home-based rule unchanged.

To keep this testable off Windows, I'll split the logic into defaultDownloadDirIn(knownDownloads). A non-empty value wins and gets the app folder appended. An empty value falls back to home/Downloads. The header needs that declaration, and the build needs the stub source. A test should set HOME to an Arabic path and check both branches of defaultDownloadDirIn. It should also check that defaultDownloadDir on Linux still yields home/Downloads, and restore HOME afterward.